A material's lighting flag is not reliably saved. When a material is streamed, one of its two states is left out of the output, so the written form does not say whether lighting is on or off. Reloading then depends on whatever the loader assumes. Both states should always appear in the saved output, so a material reads back exactly as it was.

The lighting property on Material is probably declared with a default value, or with a stored-only-when-changed rule. Under that rule, the matching state counts as not stored and is skipped by the writer. That rule suits the colours: the existing test checks that diffuse is stored once changed while ambient is not. For a boolean that decides how the material renders, though, an omitted value is ambiguous. I want lighting written unconditionally. I prefer that to moving the default to the other value, which would only swap which state goes missing. I also prefer it to making every material property always stored, which would break the "only a changed colour is written" behaviour the earlier test relies on. I still need to look at how lighting's default and storage rule are declared, and whether other flags on Material follow the same pattern.

The test should pin down both states in one pass. It creates a named material and sets lighting to false, then true. For each, it writes the component to bytes with the stream test helpers, converts the binary to text with ObjectBinaryToText, and checks that "lighting = False" or "lighting = True" appears. On failure it prints the text so the output is easy to read. It frees the material at the end.